A sign-on program's failure message quotes the last line it wrote to its error output. Today that quote keeps updating even after the program has been heard from, so a later failure can show unrelated chatter. Only error output from before first contact should be quoted.

The error-output handler forwards each chunk, returns if the process is no longer process_, and then walks every line of the chunk. For each non-empty trimmed line it decodes it as UTF-8 and truncates it with text::firstCharacters into lastErrorLine_. The last non-empty line wins, but every earlier line is decoded and truncated for nothing. Nothing stops this once the program has been heard from, so the quoted line can end up being noise that has nothing to do with why sign-on failed. I add heardFrom_ to the early return and put a one-line comment there. I still need to check that heardFrom_ is set at the point where the program is first heard from.

While in here, I walk the lines from the end and stop at the first non-empty trimmed one. The stored value stays the same, the last non-empty line truncated to quotedErrorLine characters, but the work is done only once. A chunk made only of blank lines still leaves the previous lastErrorLine_ in place. A test should check that error output after first contact does not change the quoted line. It should also check that within one chunk the last non-empty line is the one quoted, even when blank lines trail it.